A damaged or hostile reply from the child process can carry any number of formula texts, or texts of any size, and the decoder reserves room for them before any other check runs. Today the reservation is merely capped, so such a reply is partly taken. A reply with more formula texts than a workbook may hold, or more bytes of them, should be refused outright with an error, and a sound reply should still decode.

Right now decodeXlsReply makes a first pass over the records and counts text records and formula records. It then reserves reply.formulas.texts at std::min(texts, kMaxCells). That stops the reservation from growing without limit, but it does not reject anything. The texts are still read and held one by one, and nothing bounds their total bytes. A working child sends each formula text at most once, at most one per formula cell. So a count above kMaxCells, or a byte total above kMaxTextBytes, cannot come from a working child, and silently clamping such a reply only hides the fault. I'll also sum the length of each text record in the same pass, then throw std::runtime_error when either bound is exceeded, before anything is reserved. After that check the reserve can use the count as is.

The test builds a sound reply with one empty sheet. It strips the trailing 5-byte end record, appends "T" records with a 4-byte length, and puts the end record back. Three two-byte texts should decode to three texts. kMaxCells + 1 empty texts must throw. kMaxTextBytes / 1 MiB + 1 texts of one megabyte each must also throw, which puts the byte total just past the bound while staying cheap to build.